Each pane's toolbar (tbToolBar1 and tbToolBar2) is a stock QToolBar built from actions. The startup test can only loosely check it: at least eight raised-off buttons somewhere, eight actions, and the first three enable states. The toolbar should be a plain row of exactly eight named tool buttons: Back, Forward, Stop, Refresh, Home, Fav, Search, Chat. At startup every button should be flat, Back and Forward disabled, the rest enabled, and the test should pin all of that down per button.

Today PaneToolbar derives from QToolBar and adds one QAction per entry in kButtons. It reaches the QToolButton behind each action through widgetForAction. Because of that, the test counts flat buttons with "flat >= 8" rather than exactly. QToolBar may own extra tool buttons such as its extension button, so the count is not exact. The test also checks enable state only on actions 0, 1 and 2. Next, PaneToolbar becomes a QWidget holding a QHBoxLayout of QToolButtons that it creates itself. Each button is named objectName plus '_' plus the key. The name lives on the button now, no longer on an action. Enable state and flatness are both read straight from the button. This is probably also what lets the pane hold the toolbar through an IToolbar interface. That interface works in positions and keys, with ButtonEnabled and SetButtonEnabled, so QAction no longer has to be exposed.

The test therefore looks the toolbar up as a QWidget instead of a QToolBar. It requires findChildren<QToolButton*> to return exactly eight buttons. It checks each name in order against the expected key list. It requires autoRaise on every button, naming the failing button in the message. It checks isEnabled equals i >= 2, so Back and Forward are off and the other six are on. The test relies on findChildren returning buttons in creation order, which holds for direct children added in kButtons order. The buttons start with autoRaise false, so something at startup, probably ToggleFlat, must still flip them to flat. Both toolbars get the same checks.